The site audit's standard mode can check the links a crawl finds, but it cannot tell whether the things a page loads are broken: stylesheets, scripts, images, media sources and frames. The HTML reader collects these only to report mixed content, so nothing can check them. I want the page facts to list every address a page actually loads, resolved as a browser would resolve it, each once and in document order. This lets a run with --check-resources report a missing stylesheet or image, and lets that list be trusted to hold no false entries.

Right now the reader keeps m_subresources, the images, scripts and styles a page loads, but only to fill mixedContent, which lists http loads on an https page. HtmlFacts has no general list of loads. I could try to widen mixedContent, but it answers a different question, and its filter by scheme is the whole point of it. So I'm adding a separate resources field, http(s) only, with its own collection. That means a media handler for video, audio and source, a helper that resolves and de-duplicates any loaded value, and a counter for open video and audio elements. A source element only loads something inside one of those. Inside picture it only picks among images that the img loads.

There are many edge cases. A link counts only when its rel tokens, compared without regard to case, include stylesheet, so "Stylesheet preload" counts and an icon does not. srcset needs real parsing so that each candidate's descriptor is dropped, which is why I'm using the srcset helper. A video's own src loads as well as its sources. Nothing inside template or noscript loads, and the existing m_hidden counter can cover that. Addresses resolve against the base element, and entity references are decoded first, so the escaped and plain forms of the same query collapse into one entry. Empty or whitespace-only values are dropped. A data: address is dropped. A protocol-relative address takes the page's scheme. An iframe's src counts, but the text inside the iframe does not.

The tests should pin all of these through readHtmlFacts(...).resources. One row should cover each kind in document order with a base set, one should cover de-duplication, scheme filtering and references, and one should cover hidden parts. Beyond this file, the CLI options, the fetcher's HEAD requests and the report's checked-addresses section still need wiring, and they get their own tests.